Tests that run under a Russian locale, to check that number text does not follow the process locale, switch the C and Qt locales by hand and switch them back by hand. If a check fails or the test skips partway through, the locale is never restored. That leaks into later tests and makes their results unreliable. Restoring the locale should happen automatically, and the per-test boilerplate should go away.

Right now `factorsIgnoreProcessLocale` calls `setlocale(LC_ALL, "ru_RU.UTF-8")`, skips if that locale is missing, and sets `QLocale::setDefault` to Russian. After the read it puts back "C" and `QLocale::c()`. Because the restore runs before the checks, I had to keep the result of `ReadDetails` in `readBack` and verify it later. It works, but it is fragile. If anything returns early between switching and restoring, the locale stays Russian for the rest of the run. The name-formatting test repeats the same pattern in `initTestCase` and `cleanupTestCase`.

I want one shared RAII helper in the tests' support code that sets both locales and restores them in its destructor, with a macro for the usual "enter Russian or skip" case. With that, `QVERIFY(UnitStorage::ReadDetails(...))` can go back inline, since an early return cleans up anyway. The helper must keep skipping when the locale is not installed. The test itself stays as it is: a factor of "0.3048" must read back as "0.3048", and the stored column must parse to 0.3048.